Writing a packed output file should replace the existing target in one step. That way, a failed or interrupted pack never leaves a half-written or missing .Fx00p. We need a portable platform call that moves a finished temp file over the target. It must report failure and leave the target untouched when the source is missing.

The platform layer already hands out fresh temp names through PlatformTempName. What it lacks is a call to put a finished temp file in place of the real output. Writing straight to the destination is risky: a write error only shows at Close, so the old file can already be truncated by then. I'm adding PlatformReplaceFile(from, to), which returns bool. On POSIX, rename over an existing file should do this. On Windows, a plain rename fails when the target exists, so that side probably needs a replace-existing move.

The test sets up the whole case in a scratch folder. It writes "new.tmp" and an existing "packed.Fx00p". After the call, the source must be gone and the target must read "new". A second call, now with no source, must return false and leave the target in place. The packer's write path probably has to switch to temp-then-replace, and that still needs a look.